The short date pattern is read in several places that each scan it their own way. The server's reply writer, the date reader and the UI test harness can therefore disagree about field order and digit widths. The harness skips quoted text in the pattern, but the server's scan does not. Calendar conversion from day numbers and ISO date text are also written more than once. I want one shared reading of the pattern and one set of calendar helpers, so that dates written in replies match what the reader accepts and what the tests type.

Today `DateStyleOf` walks the pattern character by character. It takes the order from the first d, m, y or e, compared case-insensitively. `FirstRun` finds the first character matching the letter and counts how long the run is. Neither looks at quotes, so a literal word inside quotes that contains one of those letters can set the order or the day and month widths. The date reader has its own `OrderOf` with the same letter rules. The test harness splits the pattern into fields with yet another loop, and that loop does honour quotes. The server also has its own `DateOrder` enum, and `CivilFromDay` sits in the figure arithmetic file next to ISO parsing and formatting that duplicates `DecodeDay`.

I will replace all of these with the shared pattern tokenizer and `DateOrderOf` from the date pattern header. `FirstRun` becomes a walk over tokens that returns the run of the first token whose letter matches. `DateStyleOf` takes its order straight from `DateOrderOf`. That way the server, the reader and the harness cannot drift apart. Keeping `FirstRun` as a thin wrapper is less churn than rewriting `DateStyleOf` around tokens, and its callers' `!= 1` width checks stay as they are. `AppendDate` switches to `CalendarDayOf` from the ISO date header. The header's local enum goes away, so anything else that names the server's `DateOrder` needs a look.

Tests should cover patterns such as "M/d/yyyy" for single-digit widths, "yyyy-MM-dd" and an era letter for year-first order, and a pattern with a quoted literal holding d, m or y. That last case should now be ignored, and it is probably the one behaviour that really changes. Output for ordinary patterns should stay the same, including the default order when the pattern has no date letters. Day numbers far from the epoch are also worth checking through `AppendDate`.